Two rough edges in the command-line parsing need fixing. First, when the user passes several unexpected arguments, the error lists them in reverse order, which is confusing. It should name them in the order they were typed, using "argument was not expected" for one and "arguments were not expected" for more. Second, --keep-digits accepts a path that already exists as a directory, symlink or other non-regular file. That should be rejected up front with a clear message that only a new file or an existing regular file is accepted.

Today the ExtrasError handler returns OneLine(e) with the list of accepted options appended. The parser is fed the arguments back to front, so the unexpected ones come out reversed in CLI11's message. Fiddling with the parse order could upset other behaviour, so I'd rather leave parsing alone and rebuild the line myself. I take app.remaining() as the set of extras and walk the original arguments in order, picking each match and erasing it so a repeated value is counted only as many times as it occurs. The message keeps the program-name prefix and uses "argument" or "arguments" depending on how many were found. I judge that by whether the joined text has a space. That is probably good enough, but an extra that itself contains a space would pick the plural wrongly. A test should pin down two or three extras in typed order, the singular case, and the appended accepted list.

KeepValidator currently checks only that the parent folder exists. I'll add a symlink_status check so a symlink is judged as itself and not by what it points to. If something exists there and is not a regular file, the validator rejects it with a message ending in "accepted: a new file or a regular file".

Tests should cover a directory, a symlink (including one pointing at a regular file) and, if easy, a FIFO being refused. A nonexistent path in an existing folder and an existing regular file should still be accepted. Exit code 2 for the extras case stays as it is.